The analysis-tab tests analyse the same tones file twice. The test for the snapshot key opens and analyses a sound of its own, although the test that analyses from the window already ends with that same analysed picture on screen. Each analysis costs real wall-clock time, and the suite of other desktop tests is being tightened in the same way. I want the snapshot behaviour checked on the picture the window test already produced, with no loss of coverage: the TIFF's size, a bright tone row, a dark row between the tones, and the beep when no file is chosen.

Today `analysingFromTheWindowShowsProgressThenTheTones` writes a three-second tones file and opens it. It clicks `uiAnalyzeSegmentButton`, waits for the analysis, checks the "Processing... " status, and then inspects the grabbed viewport for the 440 Hz and 880 Hz rows, the strip outline and the ruler tick and label. Separately, `snapshotKeyWritesATiffThatAnIndependentReaderOpens` calls `openAnalysed()` to get its own analysed window before pressing "s". It then runs `tests/cli/read_picture.py` through python3 on the written TIFF. Both tests therefore pay for opening and analysing a tones file. The snapshot test needs nothing the first test lacks, because when the ruler checks finish, the view holds exactly the analysed picture it wants.

So I fold the snapshot checks onto the end of the window test and rename the test `analysingFromTheWindowShowsProgressThenTheTonesSnapshotsThem`. I also append "; "s" saves it" to its comment. I could instead keep two tests and share a fixture that analyses once in `initTestCase`. But `init`/`cleanup` build a fresh scope per test, and the other tests rely on that isolation. Appending to the test that already has the state is the smaller and clearer move. Two other suites in this round merge in the same way: the second-spelling and three-channel document tests, and the segment controller's no-history check.

Inside the merged test I keep `mWindow->analysisView()` once in a local `view` and use it throughout, both for the status spy and the grabs and for the snapshot part. The snapshot section must come after the viewport grab and the ruler assertions, because those read a `QImage` taken earlier. Pressing "s" should not change the view, but keeping the order removes any doubt. The path provider lambda captures `path` by reference. That is fine because `path` is a local that outlives both key clicks, and the second provider returns an empty string to provoke the beep. The beep count is read just before that click, so any earlier beeps in the test do not disturb the comparison.

The assertions stay exactly as they were. The reader must print three lines. The first must be the visible rect's width plus one, followed by 1500. The pixel at 300,1085 must have an RGB sum over 100, and the one at 300,1049 a sum under 100. The beep count must rise by exactly one when no file is chosen. The coordinates assumed the picture that `openAnalysed()` produced. That picture is probably the same analysis of the same tones at the same window size that the button path gives, since `open` sets the window up the same way. Still, I need to confirm that `openAnalysed` writes and analyses the same kind of sound, so those rows still fall on a tone and between tones.

What else needs attention: I remove the separate slot's declaration from the private slots list. I need to check whether `openAnalysed()` still has callers in the other tests. If the snapshot test was its only user, it becomes dead and I should remove it rather than leave an unused helper. The `QProcess` include and the `ORVEX_SOURCE_DIR_PATH` definition stay in use.

The merged test should still pin down both halves independently. The first half covers the tab switching at once, the progress message, and the tones and ruler in the picture. The second covers the TIFF an independent reader can open with the right size and brightness, and the beep on an empty path. A failure message will then still point to the half that broke.